Under a dark or otherwise non-default desktop colour scheme, the content list's ordinary rows take the scheme's background, while their text colour stays fixed black or teal. Some rows can then become unreadable. Every row should look the same whatever the scheme is. Separately, ticking a row's check box should reach the owner as an edit it can act on, not change the document quietly inside the model.

Today `backgroundFor` returns an invalid colour for a row that is neither new nor edited, and `data` turns that into an empty variant for `Qt::BackgroundRole`, so the view paints the palette's base. `foregroundFor`, though, always returns black or teal. Under a dark scheme that puts black text on a dark base. The fix that needs the least code is to give plain rows an explicit white background too, and then `BackgroundRole` can simply return `backgroundFor(row)`. Forcing the text colour from the palette would not work, because the sky-blue and green backgrounds still need dark text. I will change the header comment that promises "invalid means the list's own" so it matches.

The check box path also goes around the owner: `setData` calls `m_document.setChecked` directly. I will emit a new `checkEdited(row, checked)` signal instead, the same way `captionEdited` works. Whoever connects to it, probably the window, now has to make the document change itself, and that still needs a look. A test should pin down that a plain row reports white and that toggling the check box emits the signal.